When a general parameter is changed from the PC tool, the controller answers at once but only writes the configuration about a second later. If the controller is stopped cleanly inside that window, whether by SIGTERM, by SIGINT or by the PC tool's exit request, the change can be lost, and the next start comes up with the old value. A clean stop should never drop a change the tool has already seen confirmed. Any change still waiting to be saved must reach the configuration file before the controller ends, and the stop must report no trouble with that file.

Writes from the PC tool (function 7, a general parameter by index) are confirmed at once, and the configuration save is deferred. That is the countdown that `KonfigSpeicherZaehler` and `KonfigurationSpeichernSchritt` drive, which lets several quick changes share one write. The three clean ways to stop lead out of the process without asking whether such a save is still armed. So a stop within about a second of a write exits with status 0 yet probably leaves the old file on disk. That is the gap I am closing.

I want to keep the deferral. Saving on every write would undo the batching. Shortening the delay would only narrow the window, not close it. What I need is for every clean-stop path to finish a pending save before the controller ends. For the signals I probably should not do file I/O inside the handler itself. Letting the normal shutdown path notice the armed save and carry it out is the more careful route. The exit request ends once the asking tool has disconnected, so the save belongs to that same shutdown path and should not be tied to the request's answer.

One edge needs care. A save that lands while the first start's re-initialisation is still open writes the file with `bErststartOffen` set. The next start then re-initialises again instead of trusting it, which the start-sequence and configuration tests pin down. A stop-time save has to go through the same save routine so it keeps that mark, and must not be a raw dump that skips it. The stop also must not put anything about TvxKonfiguration.cfg on stderr, because that would mean the save failed or was refused.

The test runs one data folder through four starts on its own port. Each of the first three writes a distinct value (1001, 1002, 1003) to general parameter 45, which nothing else reads, and then stops at once by SIGTERM, SIGINT or the exit request. It then requires exit status 0 within 30 seconds and no mention of TvxKonfiguration.cfg on stderr. Each following start reads the parameter back and expects the value written before the previous stop. The last start only checks and then ends normally.